When a folder of DICOM slices is read as one series, the slices are stacked into an evenly spaced grid. The step comes from the positions, and nothing checks whether the slices really are evenly spaced. A series with missing slices, or two acquisitions mixed in one folder so that two slices share a position, loads without complaint and is drawn with slices in the wrong places. Such a series should be refused with a clear message that names the offending slice files and gives the distances involved. Then the user knows what is wrong and where.

ReadDicomSeries reads each file of a series into one float grid, slice by slice, and keeps only firstOrigin and lastOrigin. After the loop, when there is more than one slice, it works out the slice step and direction from those two positions. The comment there says the header's third direction is only a guess. That means the grid assumes every slice sits one equal step from the next. A 30 mm gap in the middle, or a duplicate set of slices at the same positions, is spread evenly between first and last with no error. The user then sees a stretched or folded volume. The failure is silent, and that is the real problem.

To fix it I keep every origin as it is read, in a vector alongside the two endpoints, and check them after the loop but before the step is derived. The check measures each slice's distance along the normal of the first slice's plane. That normal is the cross product of the first two columns of grid.directions. I sort those distances, keeping each slice's index so I can name its file later. Then I take the differences between neighbours. I don't compare against (last − first)/(n − 1): a gap inflates that mean step, and then every step looks wrong, so the culprit can't be picked out. The median step, taken with nth_element, is robust to one gap and points at the odd pair. With two slices there is one step, it is its own median, and only the same-position case can fire. With fewer than two slices there is nothing to check.

Positions come from decimal text in the headers, so an exact comparison would reject real series. I allow a hundredth of the typical step and never less than 1e-3 mm; a step that small is rounding. A step below the tolerance means two slices share a position. A step more than the tolerance away from the typical one means uneven spacing. The message names the two files, and numbers are printed with %.6g so values like 32 read cleanly. Failure is already the error type that readers throw, so the message probably reaches the user the same way other refusals do. This needs std::sort, nth_element, snprintf and abs, which may need includes checked.

One limit: if half the steps are bad, the median may itself be a bad step. The "doubled" case has steps of zero and 2 mm, and zeros are caught first by the same-position test. That is acceptable for the errors we are aiming at.

The test should build two folders. The first holds three slices, then three more after a 30 mm gap. It should check that the message says "not evenly spaced: 32 mm from" and names a3 as the slice before the jump. The second holds two identical three-slice writes. Its message should say "two slices lie at the same position".